Many newer receivers, especially multi-constellation ones, never send their position as $GP sentences. They use the GN, GL, GA, GB or GQ talkers instead. Today the parser counts those sentences as signs of life but decodes none of them, so such a receiver never produces a fix, a sky view or a used-satellite list. I want an "All satellite systems" setting that decodes these talkers like GP. With it on, satellites from several systems should combine into one sky and one used list. With it off, the parser should still count the position sentences it ignored, so the user can be told that the setting would help.

Right now `dispatch` compares the whole address against fixed strings such as "$GPGGA", "$GPRMC", "$GPVTG", "$GPGSV" and "$GPGSA", each with its comma-count check. A "$GNGGA" matches none of them. It falls through to the `startsWith(address, "$G")` test, so it bumps `sentenceCount_` and nothing else. The receiver looks alive, but no fix ever appears. The cause is simply that the talker is hard-wired into every comparison.

I could add a parallel set of comparisons for each talker, but that means six copies of the same comma rules. Instead I'll split the address. A small `satelliteTalker` helper accepts only six-character addresses that start with '$'. It maps the two talker letters to one bit per system from a table, with GP as bit 0. The three-letter sentence type after `kTalkerEnd` then goes to a new `dispatchGps` that holds the existing comma checks unchanged. GP always takes that path. The other talkers take it only when `ParserFlags::kAllSystems` is set. Otherwise they go to `countOtherSystemPosition`. "$PSRFTXT" is eight characters long, so it still reaches the receiver-text branch, and every satellite talker still increments `sentenceCount_` as before.

Decoding several systems breaks two assumptions in the sky code. First, each system sends its own GSV group, and a message number of 1 currently calls `clearSky()`, which would wipe the previous system's satellites. So `decodeGsv` needs the talker bit. When all systems are on, a first message from a talker not yet recorded in `skyTalkers_` joins the table: it only resets `expectedMessage_`. A talker seen again starts the sky afresh. `clearSky` must reset `skyTalkers_`. Second, a receiver sends one GSA per system, and each one overwrites `used_`. I'll pass an `extend` flag to `decodeGsa`, which makes it fill the zero slots left by the preceding GSA. "Preceding" has to mean the immediately previous sentence. So `dispatch` takes the old value of `previousWasGsa_` via `std::exchange` and clears it on every sentence past the settings check, and only a decoded GSA sets it again. Extension applies only when the setting is on, so GP-only behaviour stays as it is.

For the hint, `countOtherSystemPosition` handles only GGA with 14 commas and RMC with 11 to 13 commas. It skips the time field, plus the status field for RMC. It then reads latitude, skips the hemisphere and reads longitude. It counts the sentence only when both coordinates pass `nmea::isNumeric` with `kCoordinateMinLength`, so the short pre-fix fields like "4807" don't count. That constant currently lives in an anonymous namespace in another source file, so it moves into the class as a static member. I also want a matching `positions_` counter, incremented in `readPosition` on a valid fix, so the caller can compare "decoded positions" with "ignored positions". Both get public getters.

Beyond this file, the header needs the new members and signatures, the flags struct needs `kAllSystems`, and the user setting probably needs wiring into settings storage and the UI to set the bit. That still needs a look.

Tests should cover the following. A GN-only stream with the setting off gives no fix and a rising `otherSystemPositionCount()`, and a pre-fix coordinate is not counted. With the setting on, the same stream gives fixes and `positionCount()` rises. GP and GL GSV groups accumulate into one sky, and the next GP group clears it. Two consecutive GSAs fill the used list without overwriting, while a GSA after some other sentence replaces it. A GP sentence with the wrong comma count is counted but not decoded.